Error results for the analysis, integral and calculator inputs should make it plain that the formula error location is empty unless it is set. Checks built from only a field and a message should then compile cleanly under strict initializer warnings, with no change in behaviour.

Today `AnalysisCheck` declares `std::optional<TextSpot> spot;` with no initializer, while `field` already defaults to `AnalysisField::None`. A default-constructed optional is already empty, so behaviour is fine. The issue is probably the compiler: when a check is aggregate-initialized with only `field` and `message`, a missing-field-initializers warning can flag `spot`, because it has no default member initializer to show that leaving it out is intended. `IntegralCheck` and `CalculatorCheck` have the same member and the same comment, so I treat all three the same way.

I am giving `spot` an explicit `= std::nullopt` rather than adding `std::nullopt` at each call site. That keeps error returns short and states the default once, next to the field. It changes no values. Because the new member line is longer, I realign the neighbouring comments. The structs stay aggregates, so existing brace initialization should still compile; I still need to confirm that in the builds. A test should check that a check built with only a field and a message has an empty `spot`, and that a check for a formula error still carries its spot.